During the split-screen transition every step recopies the whole start-up gap in every band and reports the entire display as changed, so each frame repaints the full screen even though the gap only ever grows. The slide should copy and present only what actually moved, and the window must still show exactly the frame held in the surface, both partway through and at the end. The screen-presenting logic in the form is also a large inline block that is hard to reuse or test on its own.

Present today does all the work itself. It leaves early on an empty list, a missing window, an invalid display_ or a failed DC. It presents rectangle by rectangle when there is one rectangle or presentMode_ is PerRect. Otherwise it builds RGNDATA in regionData_, makes a region with ExtCreateRegion, clips to it and presents the union bounds, falling back to plain bounds if the region fails. That suits a few dots but ties the policy to this form.

I am moving that body into a free PresentChanged that takes the DC, display_, the changed list, the dot colours, presentMode_ and a scratch buffer, scratch_, in place of regionData_. Present keeps only the empty-list and hWnd checks and takes the DC. The display_.Valid() check and the DC check therefore have to live inside the helper, or an invalid surface or a failed DC would reach a present call. When animation_ is null I pass noColours_. The helper probably uses the colours to judge the dot squares, and that needs a look.

On the transition side, SplitScreen::Step clears changed_ on every call. It remembers each band's gap in gaps_, and when a band's old gap lies inside the new one and neither half was copied over it, it copies only the new edges. If every band kept its gap and the kept gaps share some columns, LastChanged reports at most the strips left and right of the common kept columns. Otherwise it reports the whole display. The first pass and any band whose gap is empty redraw in full. The form test should compare the window to the surface pixel for pixel at CopyPasses() == 30, assert that this check ran, and compare again once the transition ends.